In the browser build, a connected gamepad does nothing when the player has only touched the on-screen touch controls and never clicked the game canvas itself. Pads should work whenever the page is in front, without needing a canvas click first.

Right now gamepad_init only sets the button-label hint and then initialises the game-controller subsystem. SDL drops joystick events while it thinks the window is in the background. In the web build that state is tied to the canvas having focus. A player using the touch overlay taps elements outside the canvas, so the canvas never gains focus. SDL treats the whole page as backgrounded and silently swallows pad input. The pad is detected but inert.

I could focus the canvas from the touch handlers, but that spreads focus hacks across the input code and can fight with the overlay. The simpler fix is to let SDL deliver joystick events in the background via SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. This is safe on the web because the browser already withholds gamepad data from pages that are not in front. I limit it to __EMSCRIPTEN__, because on desktop background pad input would reach an unfocused window. I also set the hint before SDL_InitSubSystem so it is in place when the controller subsystem starts. To test, load the page, use only the touch controls, press a pad button, and check that the input registers.